The screenshot tool builds its engine session with an empty pipeline next to the simulator config. That gives a session unlike the one the real application gets. Screenshots should come from a session set up the way the app sets one up, so captures show what users actually see.

Right now the screenshot entry point parses the simulator's site config, turns off keepHistory, and hands DesktopEngine a SessionSettings made by brace-initializing it with the config and an empty second member. That empty second member is probably the source pipeline. So any setup the normal startup path does there is missing, and the captured window may not match the app. Source metadata is also moving away from sourceAdapter toward sourceDefinition, so adapter wiring is likely expected to come from one shared place.

Instead of copying the pipeline construction into this tool, I'll call pipelineSessionSettings(config) from sources/session_settings.h. That keeps the tool in step with whatever the app does. keepHistory still gets set to false before the call, so the helper has to carry that flag through unchanged. I still need to check that. A test should pin down that the helper returns the config it was given and a non-empty pipeline.